The transcript tool cannot print each line as Tallowick records it, so a user has to rerun it by hand while a recording grows. It should be able to follow one recording live, with messages about bad recordings shown in the user's language.

A follow mode has to watch one recording and print each new line. Right now a RecordedLine keeps only the section name, speaker and text. A section that has an "s" key but no "c" yet therefore looks the same as one whose text really is empty. Tallowick writes "s" first and then "c", so a reader that catches the file halfway through a write would print an empty line too early. I am adding hasText, set when findIniKey finds "c", so the follower can wait for it. I prefer this to guessing from empty strings. It still needs testing that a section with an "s" but no "c" is held back and a later read prints it.

The follower also matches section names the way the merge does, by folding ASCII case. foldedName sits in an anonymous namespace now, so I am declaring it in the header and moving it out of that namespace rather than writing a second copy. recordingProblemText returns only English. An overload that takes a ToolLanguage gives Chinese texts for each RecordingProblem case but None, and returns the English text when the language is English. The header needs common/tool_language.h for this.